Painting a page that sits inside a frame is slower than it needs to be. Every recorded picture is played back with a clip rectangle, even when its content lies wholly inside that clip, and clipped fills take a slower path. A list that holds a frame box with an opaque paper box drawn over it also fills the paper area twice. Playback should avoid both costs: no clip where none is needed, and no pixel written twice by opaque boxes. The rendered result must look the same.

Today the player's picture operator always calls setClipRect with picture.Clip, whatever the picture's extent. A picture's drawable reach is the list's Width() by Height(), shifted by picture.Offset. When Clip already contains that rectangle, the clip changes nothing visually and still sends fills down the clipped path. So I compute the reach in the painter's current coordinates, before the translate, and skip the clip when Clip contains it. Containment is the right test. A mere intersection test would drop the clip when the clip still matters.

In TShapeList::Add, an opaque TBox that covers the whole list already clears items_, because everything beneath is hidden. The common frame-and-paper case misses this: the list holds one box (the frame), and an opaque box (the paper) lands inside it without covering the list. I handle only that narrow case. There must be exactly one item, it must be a TBox, and its Rect must contain the new box. Then I replace the under box with up to four strips: full-width bands above and below the new box, and side strips at the new box's height. These tile the difference exactly without overlap, and I drop any strip with zero width or height. So a paper flush with the frame's edge produces fewer strips, and a paper equal to the frame produces none. A general region subtraction over many items would be more code and more boxes than this case justifies.

Tests should check four things. The union of the strips plus the new box equals the old rect. No strips overlap. Degenerate strips are omitted. A translucent new box, or a non-box under item, leaves the list untouched. On the player side, a contained picture is drawn without a clip and an overflowing one still gets clipped. Pixel output should match the old rendering, though antialiased or fractional edges between strips probably deserve a check.